The street search dialog, and the other search and measuring pieces around it, are built against the main window class. They reach into it only for the map session, the map widget, the beep, recompose requests and the window that should parent them. That ties every dialog to the full main window, so none of them can be built or tested without it. I want the street search dialog to depend only on a narrow interface that supplies those few services. Its behaviour should stay the same: same parenting, modality, placement and results.

Today StreetSearchDialog keeps a MainWindow reference, main_. It passes &main as the QDialog parent and includes the whole main window header. From that reference it reads session() to fill the street list and build StreetSearchContext. It calls mapWidget().update() so the old mark flags vanish, and it calls beep() and requestRecompose() from apply(). It also uses main_.mapToGlobal to place the chosen-streets list at (400, 100) dialog units from the window's corner. runStreetSearch takes a MainWindow too. None of these uses needs the concrete window class. They are all a handful of services.

The district and microdistrict dialogs, the quick search bar and the measure tool are being moved onto a Shell abstraction at the same time. It offers session(), mapWidget(), beep(), requestRecompose(), setRecomposePending() and shellWindow(). Doing the street search dialog the same way keeps the dialogs consistent. I hold a Shell& shell_ in place of main_, and every call but mapToGlobal maps one to one. The dialog's parent becomes &shell.shellWindow(), with the window flags unchanged. The includes switch from main_window.h to shell.h, plus map_session.h and map_widget.h. Those two are included directly because the code dereferences MapSession and calls update() on the map widget. It probably relied on main_window.h to pull them in before.

I could have taken the dialog's dependencies as separate arguments: a session reference, a map widget pointer and callbacks for beep and recompose. But the sibling classes already take a single Shell, and a half-dozen parameters would clutter both construction sites and runStreetSearch. Another option is a plain QWidget* parent with the rest passed in. That still leaves beep and recompose as loose callbacks. One interface is simpler to fake in a test.

The subtle spot is the placement of the chosen list. mapToGlobal was called on the main window itself, so the replacement has to be shellWindow().mapToGlobal. If I used the map widget instead, the origin would shift by the menu and toolbar offsets and the list would land in a different place. The intersection check against frameGeometry() is relative to the dialog and stays as it is. The parent must also be shellWindow() and not the map widget. As a QDialog the window is centred on and owned by its parent, so a different parent would change where it appears.

Callers of runStreetSearch and of the constructor must now pass a Shell. The main window probably implements that interface, so existing call sites may still compile if they pass the main window. That needs checking, along with the header's forward declaration and member type, which I have to update to Shell and shell_.

For tests, a fake Shell with a real top-level widget, a MapSession holding a few streetNames and a map widget should be enough to construct the dialog. A test should check that the street list is filled in order and that the dialog's parent is the shell window. It should also check that an outcome with beep set calls the fake's beep(). Finishing with recompose should call requestRecompose() and end in Accepted; finishing without it should update the map widget and end in Rejected. A placement test can confirm the chosen list sits at the dialog-unit offset from the shell window's global origin, unless it would overlap the dialog.